Several pieces of UI keep raw pointers to font text objects: the video subtitle, the hotspot caption and the load/save menu's slot, date and edit texts. When a scene change releases every text, those pointers dangle. The caption checks only for null, so it keeps moving, and later releases, a freed text. A new text such as a subtitle can take over the same memory block, so the caption may move or delete someone else's text. Each holder should notice that its text is gone, make a fresh one, and never touch a text it does not own.

Right now cKestruneVideo works around this with a private IsLiveText. It walks fonts->texts looking for its pointer and clears subtitleText when the pointer is missing. That check fails once a freed block is reused. A new text at the same address passes the walk, so the subtitle would adopt it. cKestruneGraphics::ReleaseCaption and RenderHotspotCaption only test captionText for null. After ReleaseAllTexts they call MoveText on the stale pointer, read its width and release it again. The menu's ShowSlot, UpdateEditText and ReleaseTexts do the same.

The fix I want is to store an ObjectHandle instead of a cKestruneText* and resolve it through ResolveObjectAs with ObjectKind::Text. A released text then fails to resolve, even when its address is reused. I'll put two free helpers next to cKestruneFonts::MoveText. LiveText(handle) returns the text or null. ReleaseLiveText(handle&) releases the text if it still resolves and fonts exist, then sets the handle to kNoObject. Every holder then goes through one path, and the pointer-compare helper can go. In DrawSubtitles I resolve once into a local, create a text if none is live and the first subtitle has started, store its Handle(), and use the local for the end check and for drawing. I also null the local after releasing, so drawing stops in that same frame. The caption follows the same pattern. The menu's MakeText returns a handle, and a small helper puts the text on layer 1 and returns its handle. The header member types and any other users of these fields probably need updating too.

Tests should compare handles against kNoObject instead of nullptr. A new case should cover the real risk. Render the caption, call ReleaseAllTexts, and check that the old handle no longer resolves. Then make a subtitle text that may take the freed block, render again, and assert that the caption is created fresh and leaves the subtitle alone: it neither moves it nor releases it.